Two places pick a start folder for a save dialog and then remember the chosen folder: the CSV export and the monthly report PDF save. Each carries its own copy of the rule. That rule falls back to Documents when the last folder is empty or gone, for example after a USB stick is pulled. The copies can drift apart. Both paths should follow one rule and keep the remembered folder in the same form.

Right now suggestedCsvPath checks its folder argument inline. If it is empty or QFileInfo says it is not a directory, it falls back to documentsFolder(), then appends baseName, an underscore, today's date as yyyy-MM-dd and ".csv". After a successful write, exportCsv stores the parent folder in lastSaveFolder with native separators and a trailing separator. The report screen's saveReports repeats the same start-folder check with the condition written the other way round. It then stores the folder it chose the same way. I'll pull both halves into this file as two small shared helpers. One takes the last folder and returns where to start. The other writes a folder into AppState with native separators and a trailing separator. suggestedCsvPath and exportCsv will use them, and the report screen will include this module's header and call the same two helpers in place of its inline copies.

Behaviour shouldn't change. The start folder is still returned as stored, with its trailing separator, so the CSV filename can be appended straight to it. Tests should pin down three cases for the start folder: an empty last folder gives documentsFolder(), a non-existent last folder does too, and an existing one comes back unchanged. They should also check that remembering a folder gives the native form with exactly one trailing separator, and that the suggested CSV path still ends in baseName_yyyy-MM-dd.csv.